Freeing a parsed JSON document that is nested close to the 1000-level limit still goes through one destructor call per level. On a small thread stack, and in sanitizer builds with their larger frames, this can overflow. Documents at the limit should parse and free at a heap cost only, whatever the thread's stack size.

Right now TJsonObject and TJsonArray have defaulted destructors. Each one destroys its vector of TJsonDataValue, and each value's child_ unique_ptr then destroys the container below it. So freeing a chain a thousand levels deep nests a thousand destructor frames. The reader is being moved to a heap stack of open containers, so parsing no longer recurses. The destructor is the remaining place where depth costs stack. I'm adding a private static FreeNested on TJsonDataValue that both destructors call. It moves every child_ into a local pending vector, pops them one at a time, and harvests each popped container's values_ before letting it go. When it goes, it holds no children, so nothing recurses. If no value has a child it returns early, which keeps flat containers cheap. It needs access to child_ and to each container's values_, which means friend declarations both ways. The method is noexcept because it runs inside destructors.

A test should run on a 128 KiB pthread stack. It should parse and free arrays and objects at kJsonMaxDepth, confirm that input past the limit is still refused with the "Nesting deeper than 1000 levels" message, and check that a deep chain under one member leaves sibling values such as "NomeFile" readable.